A dataset family that does not actually store edits can still look as if it does. If a family says it can modify but never supplies its own post step, Post appears to succeed, the dataset returns to browse, and the user's edit is silently dropped. I want such a Post to fail with a read-only database error and leave the edit open so nothing is lost. I also want Edit, Append and Delete on a family that reports it cannot modify to fail the same way without changing state.

A family opts into writing through FamilyCanModify, and CanModify builds on it. Storing an edited record is the job of InternalPost, and the base TDataSet::InternalPost probably does nothing at all. So a family that returns true from FamilyCanModify but keeps the base InternalPost gets a Post that seems to succeed: the dataset probably drops back to dsBrowse and the new value is gone without any error. Separately, I still need to check that Edit, Append and Delete refuse to start on a dataset whose CanModify is false, rather than entering a state that can never be posted.

A CanModify check at the top of Post is not enough, because the harmful case is the one where the family claims it can write. The base InternalPost itself has to raise an EDatabaseError whose message contains "read-only", so any family that does not store anything fails loudly. Post also has to leave the state alone until InternalPost returns, so the raise leaves the dataset in dsEdit and a later Cancel still works. For Edit, Append and Delete, the CanModify check must run before any state change or buffer setup, so each one raises and the dataset stays in dsBrowse. Families that already override InternalPost keep their current behaviour.

For the test I add a small family built on the one-record fixture. It has a switch for FamilyCanModify and an InternalPost that just calls the base. The test first edits a field and posts, then checks for a "read-only" error and that the state is still dsEdit. Then it cancels, turns writing off, checks CanModify is false, and confirms Edit, Append and Delete each raise "read-only" and leave the state at dsBrowse.